The navigator has no path to backup. The "Backup" menu items on a server or database do nothing. Opening a server's Backup node does not list its backup devices the way the Logins and Users nodes list their entries. Users should be able to open the backup window from either menu entry. When they start from a database, that database should already be chosen. Opening the Backup node should show the device list. Without this, backups have to be made outside the tool.

Today `AbrirJanelaAdmin` only maps `img::Logins` and `img::Usuarios` to list windows through `AbrirLista`. Every other image returns false, so a Backup node is not handled. `LigarMenusAdmin` routes only attach, detach and shrink by action name. Neither "mnuNavBanBac" nor "mnuNavBacCri" is wired, which is why those menu items are dead. The fix follows the existing patterns. I add an `img::Backup` case that opens `frmBackDevices` through `AbrirLista`, the same way Logins works. I add one handler, `mnuNavBanBac_Click`, and point both action names at it, since both just open the backup window. Writing a separate handler per menu entry would only duplicate code.

The handler reads the selected node from `ambiente.Arvore()` and returns quietly when nothing is selected. It builds `frmBackup` and calls `CarregarForm` with the node's `Tag()`. It passes the node's `Text()` as the database name only when the image is `img::BancoConectado`; otherwise it passes an empty string, so a server node opens with no database chosen. Attach and shrink show their windows through `Prompt().ExibirModal`, but I let `CarregarForm` drive this form. I still need to confirm that it shows the window modally before the stack-allocated form goes out of scope. The handler also needs a declaration in the header.

Tests should cover four cases. A selected database node should open the backup window with its name preselected. A server node should leave the name empty. With no selection nothing should open. Opening a Backup node should bring up the device list.